The load-test code repeats the same connect-and-catch pattern in four places. The hammer worker does it once at startup and again on reconnect after a failed call, and the e-stop flooder thread in runEstopFlood does the same two things. Each copy wraps connect in a try/catch and then bumps an error counter or returns. This duplication makes the workers hard to read and lets the copies drift apart. I want the connection attempts written once, with the same behaviour as today: the same error counting, the same early returns, and the same wait on the window's go signal.

Right now `connect(host, port)` throws on failure. Every caller wraps it in its own try/catch. In `hammer`, the first attempt increments `w.errors` on failure and leaves `c` null. Then the worker still calls `win.waitForGo()` before returning, so it doesn't stall the start barrier. Inside the call loop, a failed `call` increments `w.errors` and reconnects. If the reconnect throws, the thread simply returns, and that second failure is not counted. The e-stop thread in `runEstopFlood` does exactly the same thing with `r.estopErrors`. These are four copies of one idea: try to connect, and give me null if you can't.

I'll add a small helper next to `connect` that catches `std::exception` and returns `nullptr`. Each call site then collapses to a null check. I'm keeping `connect` itself throwing, because other callers probably rely on its exceptions, and that still needs a look. A non-throwing wrapper changes nothing for them. I could have folded the error-counter increment into the helper, but the counters differ (`w.errors` vs `r.estopErrors`). Also, the reconnect path deliberately doesn't count its own failure. So counting stays at the call sites, and the helper only converts an exception into a null result.

The ordering has to survive the rewrite. The first attempt counts the error, then waits for go, then returns if `c` is null. The reconnect paths assign to `c` and return on null. In the jog loop the `continue` still follows. In the e-stop loop, control falls through to the next iteration as before. Only `std::exception` is caught, same as now. A test should check three things. First, an unreachable port yields exactly one error per worker and no hang at `waitForGo`. Second, a server that drops mid-run ends the worker after one counted call error. Third, counts are unchanged against a healthy server.